Opening a plain-text file too long for a reading position reads and counts the whole file before it is refused, which can mean tens of gigabytes. It should be refused as soon as the count passes the limit, with an error message that still names that limit.

Today the loader finds out that a text is too long only after `IndexTextBlocks` has walked every block to the end of the file. Besides a failed read, the only early exit is an optional cancel flag. The error then reports the full count, as in "holds 4 characters, more than the 3". So the limit check costs a read of the whole file, however far past the limit it goes. I want the scan itself to know the limit. I'll pass `maxUnits` in place of the cancel pointer, keep a running total of `block.units`, and loop only while the total is `<= maxUnits`. The scan then stops right after the first block that pushes it over, and the loader can throw.

Because the total is no longer known, the message has to change to "holds more than the 3 characters a reading position can reach". I'll update the expectation in this test to match. Dropping the cancel parameter makes the cancellation test go away, and any callers that pass a flag still need a look. The check of `kMaxDocumentUnits` leaves this test, since another test is meant to try the real limit. A new decoder test should use a 32 GB source that never ends and counts its reads. It should try NUL bytes, ASCII lines and multibyte text, and check two things: loading throws `EDocumentTooLarge`, and bytes read stay within the limit plus what the encoding detector samples.